The "Export OPML file" dialog never lets me replace an existing file. Even when I pick that file in a save chooser and confirm that I want to replace it, OK stays disabled and I have to invent a new name. It should overwrite a file I explicitly agreed to replace. A name I merely typed that happens to exist should still be refused, so nothing is lost by accident.

Today the header promises that an existing file is never overwritten. makeOpmlDocument always calls file.create with exclusive creation, so it fails on an existing path. exportOpmlFile disables OK whenever cPath::ExistsPath reports the path as present. That rule cannot tell a typed name from one the user confirmed in a save chooser that asked before replacing. I'll put the path field into save mode and ask the path-string host whether the current name came from that chooser. If it did, the user has already agreed and the dialog need not ask a second time. I'll also reject names that end in '/'.

makeOpmlDocument gains a replace parameter defaulting to false, so other callers keep exclusive creation. The dialog passes true only for a chooser-given name, and the header contract is reworded to match. A test should check that an existing path fails without replace and is rewritten with it, and that a typed existing name still leaves OK disabled.